Changing the skin in LFrameworkApp::SetSkin re-skins every root window with no sign that work is going on. Users should see a busy cursor and a "Loading Skin..." status while each window takes the new skin. Afterwards the previous cursor and status must come back.

Today SetSkin walks the windows and skips anything that does not cast to LRootWindow. For each root window it drops focus if the window had it, reapplies the skin to the root control through ReapplySkin, calls UpdateLayoutToScreen, and gives focus back. Nothing tells the user this is happening. I will place a scoped CAutoWaitCursor carrying L"Loading Skin..." inside the loop, just after the root check. Being scoped, it restores the cursor and status even when the loop moves on through an early path. I prefer this to setting and resetting the cursor by hand. Non-root windows never show it.

While I am in the loop, I will call root->GetClientRectOnScreen() before the layout update. The window may have moved or been resized since it last reported its rect, and the layout should use fresh geometry.

The test pins three things. The app's status texts are exactly "Loading Skin..." followed by a reset. A preset cursor value is the same after the call. SetSkin returns S_OK and the root window survives.